When Gaussian prints a frequency, IR intensity or Raman activity that is too wide for its column, it writes stars. The vibration views should keep those values apart from real ones. In the normal-mode window the list should show such a value as stars, not as a number. The wavenumber chart should draw no bar for it and should scale to the values that are known. Today an entry like that can turn into a misleading number, and it can throw off the chart. A user reading the spectrum then sees values the job never gave.

Right now the form shows the scaled frequency and the table cells through Picture("0.0000", …). Cell returns an empty string only when the job did not print that table at all. FillWavenumberBars adds a bar for every matching entry j that lies within the values table. The reader now stores a starred field as NormalModes::Unknown, which is a quiet NaN. Passed to Picture, that NaN would probably print as some odd NaN text. Passed to AddBar, it would give a bar with no height, and it could probably spoil the chart's axis range. A scaled frequency that is NaN would do the same on the x axis.

For the list, I route both the frequency cell and Cell through a small ModeValue wrapper around FormatModeValue. That function already prints "**********" for an unknown value, which is the same look Gaussian uses, and the other mode list uses the same formatter. This keeps the form consistent with the rest and stays close to what the user saw in the output. In the chart, an unknown value has no sensible height, so I skip it. I compute x once per mode and require both IsKnown(values[j]) and IsKnown(x) before adding a bar. I update the comment to say the axis then scales to the known bars. I do not substitute zero, because a zero bar would claim a measured value.

The form's behaviour sits in the UI, so a test there needs a chart and list fixture. I should still look at whether one exists. At the least, the shared pieces are covered elsewhere: FormatModeValue returns stars for NaN and "99.7386" for a real value, the reader marks stars as not known, the CSV leaves empty cells, and animation stands still for an unknown frequency.